Project storage reads the time from a global clock, and so does building the default configuration. Tests cannot give them a clock of their own, and a second environment cannot give them its own time. Project storage and the objects that create it should take their clock from whoever builds them. The migration tests must then still build and pass.

ProjectRepository is built from the database alone, and CoreFactory builds it through its generic member helper, which passes only database_. The other changes make the clock an explicit input. ProjectRepository now takes a clock, and so do CoreFactory, CoreManager and Config::defaulConfiguration. That lets a test environment with its own clock and folder, set up by the new helper in ScopedEnvironment's file, drive time for a whole core instead of going through the shared singleton. In this migration test file, the fixture builds CoreFactory with four arguments, and one test constructs a ProjectRepository directly to reread the stored project. Both stop compiling once the signatures change.

Here I pass zqb::host::Environment::shared().clock() in both places. The fixture already holds a ScopedEnvironment, so behaviour should stay as it is now: the migrated flag still persists, and a later start still does not reread the changed file. I keep the first three CoreFactory arguments as nullptr.